The kernel code is being reorganised. The per-instruction-set trigonometry and correlation routines should be picked at run time from one set, with the scalar path always available as the reference. At the same time, the loose option constants such as Delta, HalfWave, TwoHalfWavesSymmetric and Hanning should stop sitting bare in the library namespace, where short names like these can clash with kernel code. The filter-start and response-building code has to keep behaving exactly as before under the new layout, because search results depend on it.

Today this file includes "kernels.h" and compares its integer parameters against bare enumerators. LoadStartFilter zeroes FilterBuffer and sets element 0 to 1.0 when startFilterKind equals Delta. BuildResponse accepts shapes in the inclusive range HalfWave through TwoHalfWavesSymmetric. It then adds the side lobe for any shape other than HalfWave, and mirrors that lobe to positive k only for TwoHalfWavesSymmetric. The range check depends on those shapes being numbered contiguously and in that order.

I want the option values to be scoped: StartFilterKindIndex::Delta, ResponseShapeIndex::HalfWave and so on, read through Index() as plain ints. I could instead change ResponseShape and startFilterKind to enum types. But the parameters are ints, probably because they arrive from the host as selection indices, so I keep int storage and convert only at the comparison. That keeps every comparison, including the >= and <= range test, numerically the same, as long as Index() returns the old values. I still need to confirm that the scoped enumerators keep the old numbering and order. The header switches to "correlation.h", since "kernels.h" goes away in this reorganisation. I still need to check that everything this file used from the old header is declared there.

The benchmarks change in the same way: LoadStartFilter calls, WinType set to Hanning, and the scalar references reached through KernelsFor(InstructionSet::Scalar). A test should check that Delta still produces a unit first sample with zeros elsewhere, and that any other kind leaves the buffer all zero. It should also check the three response shapes: central lobe only, side lobe on the negative side only, and side lobes on both sides. Finally it should cover a shape outside the range.